Before "Run", the window offers to continue a dump that is already in the target file. Today it refuses only dumps whose manifest says complete and ended. So it also offers runs that ended because the handbox was lost or the file could not be written. It offers a dump even when the file beside the manifest is gone. The offer should cover only cancelled or incomplete runs (including killed ones) whose file still exists. Other runs should be refused with a stated reason.

Right now ResumableDump rejects a manifest only when Outcome is Complete and Ended is set. Every other outcome gets through, including PortLost and FileError, and then only the handbox and range checks apply. It never checks that the dump file itself exists. That is wrong for the window. A lost handbox or a failed write is better left to an explicit hexvac-dump --resume, and offering to continue a dump with no file behind it makes no sense. I'll turn the test around: accept only Incomplete (a killed run leaves it that way, Ended or not) or Cancelled. Anything else is refused with "the dump ended" plus the outcome word. Next, check with QFileInfo that FileName is still a file, which needs the include. Because Complete is now refused whatever Ended says, the old special case goes away. The header comment needs rewriting to say what is offered and why.

The test should go through the endings table on a copied manifest. For each row it writes the manifest back and compares whether a manifest is returned. Incomplete should be offered both ended and not ended. PortLost, FileError and Complete should be refused, and Cancelled offered. After that it renames the dump away, expects no offer, and renames it back. Since the manifest is rewritten on each pass, the zero-filled step that follows still needs a look to make sure it starts from the state it expects.